The restore window tests that make a symbolic-link swap happen before Restore is clicked each carry the same block of code. It starts a timer, clicks the button, closes every modal dialog that appears during the run, and counts how many appeared. Every copy must stay identical, and each new swap test adds one more. I want that click-and-dismiss behaviour to live in one place and be used from there. The tests should keep checking exactly what they check today: one error dialog is shown, nothing is restored, and the log mentions the symbolic link.

Right now both RestoreMainTest cases, the swapped folder one and the swapped archive one, build the mechanism inline. Each creates a QTimer at 20 ms and connects its timeout to a lambda. The lambda closes QApplication::activeModalWidget() when one exists and increments a counter. The test then starts the timer, calls form.btRestore->click(), and stops the timer. The click can block inside a modal error-details dialog, so the timer is the only way the click returns. The count then shows how many dialogs the run raised. The two copies are the same apart from which test they sit in, so they can drift apart, and writing another swap test means pasting the block again.

I'll make this a free function near the fixture. It takes a QAbstractButton*, runs the same timer-and-close loop around Button->click(), and returns how many modals it closed. A free function fits better than a fixture member because it needs no fixture state, only the QApplication. It takes any QAbstractButton, not the form's restore button in particular, so it works for other buttons too. The timer keeps its 20 ms interval and still lives on the stack for exactly the length of the click, so the behaviour is unchanged. The closer still closes only the topmost modal on each tick, and nested dialogs get closed one after another on later ticks.

At the call sites, the folder test keeps a named const int shown and checks it equals 1. The archive test can check the return value directly. Both keep their remaining checks: no files restored, a RestoredCount() of 0, and the symbolic-link text in the log. The existing comment about error details being closed as they come still describes each call site, so it stays. I also need to confirm that QAbstractButton, QTimer and QApplication are already visible at the function's new position above the first test. These are test-only helpers, so what pins this down is the two tests still passing with one dialog counted each.